When tests that launch hundreds of converter processes run under Wine on a loaded machine, an occasional process launch fails for reasons unrelated to the test. The whole test then fails. The error message also gives no clue why the launch failed. Launching should tolerate these sporadic failures, and any real failure should report the system error code.

Right now startConverter calls CreateProcessA exactly once. If that call returns false, it throws a runtime_error that says only "CreateProcess failed for" plus the command line. Under Wine with the machine busy, that single call now and then fails on its own. A test that spawns many converters is nearly certain to hit this at some point. Making the test itself more robust doesn't help, because the failure is transient and comes from the platform.

I'll wrap the call in a small retry loop: up to three attempts, with a 200 ms Sleep between them. If the last attempt still fails, I throw, and the message now includes GetLastError() converted with std::to_string, which means adding the <string> include. I read GetLastError() right away, before anything else can overwrite it. A retry is harmless because the STARTUPINFO, the inherited handles, the directory and the commandLine buffer are all unchanged by a failed call, so the same arguments can go in again. On success, the code after the loop closes created.hThread as before. A test should check that a persistent failure, such as a nonexistent executable, still throws after the retries and that the message contains the error code.